Options whose value is one word by nature (-FI and -FO with a code-page name, -L with a language, -TU with a letter) should refuse a further word after the value. Today a file name written after such a value can probably be swallowed into it and silently lost. -TU should also refuse a "letter" longer than one character. Such lines should be rejected as a bad option, on the command line and in an option file. A value that stands alone after the names must still work. The blanks between -D- and its folder should not count as part of the folder's name.

The option handler already has a careful reader for numeric values. It is number_at, which skips the blanks before the value, takes one word, and returns false if any other word follows, so that "-R 72 out.txt" is refused rather than losing out.txt. The code-page, language and letter options do not go through it. -FI and -FO pass the raw text to code_mode_by_name, which compares the whole C string with iequal. So "-FI koi8 out.txt" probably matches no name, falls back to code page 0, and the output name is gone without any message. -L and -TU likely have the same gap, and -TU probably takes the first character of whatever follows it, even "out.txt". The -D- form with a following blank should also be checked: the folder name should start after the blanks.

I plan to split number_at in two. The first part, word_at, finds the single word at a given offset and fails when anything follows it. number_at keeps its number parsing on top of that word. The code-page, language and letter handlers then use word_at as well, so all one-word options are refused by the same rule. I considered giving each handler its own trailing-text check. A single shared reader is better, because it keeps the error the same everywhere: "Bad option:" followed by the token. To work on the word without copying it, code_mode_by_name should take a std::string_view and compare case-insensitively with a check on length, rather than relying on a NUL terminator. Once that is done, u3 on Option has no remaining users and can go.

Some edge cases need care. An empty word, such as a bare -FI, should still mean the default code page. A -TU word longer than one character must be refused, because it is really a name standing where the letter belongs. "-TU-" and "-TUx" stay as they are, since there the letter is attached to the option. -L with one letter, or in lower case, is already refused, and that should not change.

In the parser's table tests I will pin "-FI koi8 out.txt", "-FO ansi out.txt", "-L EN out.txt", "-TU x out.txt" and "-TU out.txt" as errors with the value left at its default. "-TU x" should be accepted, and "-D- path" and "-J- path" should keep the path without the blanks. At the command-line level, for each program, I will build the forms from option_forms and assert that there are four of them. Each form with a trailing name should be refused both inline and from an @ option file, with exit status 1, the "Bad option:" line, usage text, "Bad argument" at the end, and no output file. The same form placed after the names should run cleanly, and -D- followed by the library folder should work both inline and from an option file.